When the sound script throws an error, the on-screen message shows only the raw error text. It leaves out the file and line where the error happened. Someone fixing a broken sound script then has to go and check the log to find the failing spot. The on-screen message should show the same located report the log gives, and a very long error text should still be shown whole.

Right now show_sound_script_error builds the message by putting the prefix "Error in sound script:\n" in front of whatever text it receives. For a thrown script error that text is just the thrown value, so the test currently expects the prefix followed by exactly the 5000 'x' characters. The log already gets a fuller report from the VM, with the file, line and function. I'll route the text through sqbind::error_report using sound_script_vm's VM. That way the screen uses the VM's report when it made one, and the plain text when it didn't. This avoids rebuilding the location string by hand in the sound code. The helper itself probably still needs a look to confirm how it falls back.

The test has to change with it. I don't want to pin down the whole message. Instead it should check that the message starts with the "Error in sound script:\n" prefix and ends with "sound/sound.nut(1): ERROR: " plus the full long text plus " (in main())". Checking the ending is what proves the 5000-character text isn't cut off. On failure, the test prints the first 200 characters of the message so the output stays readable.